Anti-aliased ellipses whose bounding box is far larger than the drawing surface, as in a deep zoom into a circle, are not handled well today. Their coverage is worked out for the whole box rather than just the part on the surface. Such ellipses should draw only their visible part, stay within one pixel of the aliased drawing, and show the plain fill colour inside, both with and without an outline.

Right now TEllipseCoverage keeps one TRow per row of the box, from the row above it to the row below. Each row holds the touched columns, the run that lies wholly inside, and an Edge index into the stored coverages of the other pixels. The cache is relative to the box so that repeated marks can reuse it. That suits small ellipses, but with a box around two billion pixels tall the row vector and the edge coverages grow with the box, not with the surface. I want to split this into pieces that work per row and per pixel. SpanOf would find one row's touched columns and its inside run from the outer and inner TEllipseRows, using the row itself and its neighbours. TEllipsePair would give the outer coverage and the inner coverage clipped to the outer, or the same value when there is no ring. TEllipsePaint would blend background, fill and pen. A large ellipse can then walk only the surface rows, clipped to the surface columns, while small ones keep the cache. Clipping the cache instead would break its reuse across marks, since it is box-relative.

The arithmetic has to stay in int64, because products of offsets near a billion overflow 32 bits. A row with no inner span must have no inside run. The test should take a box covering the whole sheet, a flat top edge crossing it, an upright left side, and a medium ellipse seen at its corner, each with and without a 3-wide pen. It should check the result against the aliased drawing within one pixel, and check that a pixel well inside has coverage 128.